When a folder is added and converted into a custom output folder (or the unattended run's output folder), every file lands flat in that one folder. The source's sub-folders are lost, and files with the same name from different sub-folders collide and get numbered or overwritten. Users want an option, "Keep the folder tree", that recreates each file's sub-folder path, relative to the folder it was added from, below the output folder. Without it, a music tree with several "take.wav" files cannot be converted cleanly. The output must never land outside the chosen output folder, whatever the source paths look like.

Today GetOutputFileName builds the output path in three branches. The first uses an explicit OutFile. The second covers an unattended run with OutDir, where the folder is made if missing and the input's bare file name is put in it. The third follows the window's setting: beside the input, a custom folder, or a special folder. In the last two, apart from beside the input, the path is always the folder plus the kSep separator plus FileNameOf(input), so nothing of the source's folder structure survives. The row already carries colDirectory, and rows from an added folder now also carry addedFrom. On the command line this is filled through ExpandFolderArguments and NoteAddedFolders. That gives me what I need to know which part of the directory lies below the added folder.

I'll add a public KeptSubFolder(row) that returns that relative part, and a small IntoFolder helper that joins folder, optional sub-folder and file name. I use it in the OutDir branch and in the custom and special-folder branches. Beside-the-input stays as it was, because the file is already in its own folder there. The OutFile branch also stays, since an explicit file name wins. The helper reports through an out flag whether a sub-folder was used. I carry that out as a new inKeptSubFolder field on TOutputName. The caller probably needs it to create the sub-folder before writing, since only the top OutDir is made here. How the conversion side uses that field still needs a look.

KeptSubFolder needs the most care. If addedFrom or colDirectory is blank after trimming, or either isn't absolute, I return empty. Rows added by name or from a list file then stay flat. I clean both paths with QDir::cleanPath first, then take QDir(base).relativeFilePath(folder). Cleaning resolves "..", "." and doubled separators, so a folder outside the base can only come back as ".." or as something starting with "../". It can also come back absolute, for a different drive. Those cases, plus "" and ".", give empty. I must not reject a name like "..x/y", though. That is a real sub-folder, so I check for "../" with the slash and not just a leading "..". A directory written as "music/Live/../../music2" cleans to a sibling and is rejected. That is correct, because the file is not below the added folder.

To keep GetOutputFileName readable I move the tail into ChooseFreeOrExisting in an anonymous namespace. That tail is the free-or-existing step, with or without claims, and it applies the overwrite rule through ApplyExistingRule. The public function then sets inKeptSubFolder on the result. Chapter naming still runs after the folder is chosen, so chapters get the sub-folder too. CollapseSeparators still runs over the whole path.

Elsewhere, OutputSettings needs keepFolderTree and its persistence. The window needs a "chKeepFolderTree" check box, labelled "Keep the folder tree", that is enabled for a custom output folder. The converter should make sub-folders when inKeptSubFolder is set.

Tests should cover a table of addedFrom/directory pairs, for both the custom-folder setting and the unattended OutDir. The cases are a normal nested folder, the added folder itself, unclean spellings, no addedFrom, a sibling folder, several ".." escapes, and the "..x" name that must be kept. I also want tests that the option is off by default, that chapters keep the sub-folder, and that same-as-input ignores it. An end-to-end window test should convert three equally named files three levels deep into matching folders, leaving only one file at the top.